When the settings file's mode lets its owner write but not read it (or neither), a save at exit can fail and tell the user "Your changes are kept in" the recovery file. That promise has to hold. Once the user makes the settings file readable again and restarts the bar, the start must take up the recovery file and show the edited buttons. The recovery file belongs to the program, so the settings file's mode must never leave the recovered changes unread. Otherwise a save failure silently loses the user's edits.

The session opens from the recovery file when one is present, and otherwise from the settings files. On a failed save at exit it writes the unsaved state to a recovery file and its message tells the user the changes are kept there. With the settings file at 0200, 0220 or 0000 the save is refused or fails, and the message is given. What I need to confirm is that the recovery file written then can actually be read back on the next start. My suspicion is that the recovery file is created or replaced in a way that takes on the settings file's mode. If so, a write-only or no-access settings file yields a recovery file the program cannot read, and the next open sets it aside or skips it. That would quietly break the promise in the message. This still needs a look in the storage and recovery-writing code.

The fix belongs where the recovery file is written. It should always get owner read and write, whatever the settings file allows. Its contents are the program's own, so copying the settings file's mode onto it makes no sense. Other options are to refuse the save message in these modes, or to loosen the check when reading recovery. Both are worse: the first gives up the user's changes and the second reads files the user meant to keep closed. The settings file's own mode should stay as the user set it.

The test loops over the three modes. Each time it opens, edits row three, records the change, and handles exit_hint_save. Then it restores the settings file to 0600 and reopens. It must see StartSource::recovery, the name "EDITED", and the "Your changes are kept in" text. Each mode runs in a child via output_of_child, probably to keep chmod effects and process state apart. The directory is recreated between modes.